The constructor code in this radio button group widget, and in at least one other widget class, does not match the formatting used elsewhere in the project. Initializer lists are split one per line, and some lines run past the column limit. Bring the code into line with the project's formatting style. Behavior must not change, and future diffs should stay free of formatting noise.

Right now the CRadioButtonGroup constructor puts each member initializer on its own line: the QWidget base, m_group and m_layout. The connect call that wires QButtonGroup::buttonClicked to buttonChecked sits on one line that runs past the column width. CStockCodeLineEdit has the same split-initializer pattern even though its list holds only the QLineEdit base. The probable cause is that the files were never run through the project's formatter, or were edited under different settings. The fix is what the formatter would produce: initializer lists packed onto the constructor line when they fit, and long calls wrapped with arguments aligned to the open parenthesis.

I will touch only whitespace and line breaks. The initialization order, setExclusive(true), the layout margins, the spacing of 10 and the stretch all stay the same. No behavioral test applies. The check is that the code compiles unchanged and that running the formatter again makes no further edits. Other files probably need the same pass.